The Logs page sources and their tests have lines far wider than the project's other code. Long comments, the enum in the page header, tooltips and test assertions run well past a normal editor width. The blank line between Qt and standard includes also varies from file to file. Bring these files to one consistent format so they read well and diff cleanly.

The Logs page header opens with a comment that runs far past the column limit. Its Column enum (DateColumn through ColumnCount) sits on one long line, and a blank line splits the Qt includes from the standard ones. The implementation, the log-button header and the two test files have the same problems: long tooltip strings, a one-line Problem() body, a long none_of call and long EXPECT/ASSERT lines. One test file also has QToolButton and QWheelEvent out of alphabetical order. This looks like a formatter run at a column limit of about 110 that merges the include blocks. I am not editing by hand: I run the project's formatter so that every file comes out the same, and I wrap long comments myself where it will not.

Nothing about behaviour changes. The enum keeps its values and order, and no string text changes, only where the lines break. Because of that I am not adding a new test. The existing LogsPage and LogWindow tests should still build and pass unchanged, and that is the check that nothing moved. I should still confirm that merging the include blocks does not change what gets included.